Opening or importing a KML or GPX file that holds only tracks, routes or other non-point elements currently says nothing, so the user sees an empty or unchanged table with no explanation. The window should report that the file held no points. Folder conversion should keep its own "nothing made" message.

Today the only "no POIs" message id is kMsgNoPoisInFile at 14622. It sits in the folder-conversion block, and FolderRun::convert uses it when a file yields nothing to write. I want a separate message for the window's open and import paths, which will probably go through a report_no_pois helper after app_.open_file or import_file succeeds. That message states that the file held no points. The folder one says the file was skipped and nothing was made. Sharing one id would force the same wording into both places, and that wording would be wrong for one of them.

My plan is to give the name kMsgNoPoisInFile to the new single-file message at 14610, next to the other per-read notices at 14600 through 14603. The folder entry becomes kMsgNoPoisNothingMade and keeps 14622, so the folder code and its test only need the new name. The string table probably still holds the old text under 14622, and that needs a look. A new text for 14610 is also needed. Tests should pin the folder outcome to kMsgNoPoisNothingMade. They should also check that opening, and importing onto existing rows, a file with only tracks produces the window report.